When monitoring stops because of an FTP error, or because the program itself clears the watch switch, the tray tip still ends in "- aktiv" and the icons do not show the stopped state. A user who glances at the tray then believes uploads are still running. Every stop, whoever triggers it, should show "gestoppt" in the tip and the stopped picture in both the window icon and the tray icon.

Today the status is a plain int mode: StatusDisplay::UpdateStatus takes a mode, turns DeriveStatus into Active or Stopped from m_settings.watchActive(), and pushes the text through UserInterface. StatusPicture(int) sends every value it does not recognise to the stopped picture through a default case. With loose ints, a stop that never reaches UpdateStatus leaves the old "aktiv" state standing. I am replacing the mode with a scoped WatchStatus enum (AccessingServer, Active, Stopped). The switches then list every case, so a new status cannot slip through unhandled. StatusDisplay becomes a QObject that emits statusChanged, and the window icon and tray icon update from that signal.

This test file only has to follow the rename. The literals become WatchStatus::Stopped, WatchStatus::AccessingServer and WatchStatus::Active, and the checks stay as they are. The checks that matter are elsewhere. A stop cleared by the program has to end in " - gestoppt". An FTP error stop has to show the stopped image in both icons. And each stop reason has to report its reason and its status.